When files are opened, the start-up window is replaced if it looks untouched. Today that check seems to trust only the modified flag, so a window holding typed text but marked unchanged can be thrown away. It should stay, and the file should open beside it.

The start-up window should give way to opened files only while the user has never touched it. The test just before this one expects two windows once the start window counts as changed. I suspect the replacement decision in documents::openFiles, or whatever helper it uses, looks only at the changed flag. The flag and the content can disagree. Text can reach RTB1 through SetText, and the flag can then be reset with setChanged(false). In that state the window still holds the user's text, yet by the flag alone it looks pristine and gets replaced. I need to confirm this in the replacement check.

I mean to make "untouched" require both that the window is unchanged and that its editor is empty. I prefer this to leaning harder on the flag, because the flag is the very thing that can be cleared while text remains. The test covers the exact case: text set in the start window, changed forced back to false, then a.htm opened from a scratch directory. After settle(), the frame must show two document windows, the start window kept and a.htm beside it. The existing tests for an untouched start window should still show it being replaced.